While CUT ALL runs, the picture buttons that refuse commands (SOURCE, DEST, CUT ALL, CUT ONE, play) look exactly as they do when they work. Users cannot tell they are waiting. Disabled picture buttons should appear dimmed, and they should return to normal once the batch ends.

Right now PictureButton::paintEvent returns at once when picture_ is null. Otherwise it draws the pixmap at the origin, and it never looks at isEnabled(). So a disabled button draws the same as an enabled one. The window will now disable the waiting buttons in refresh() while a batch runs, and that only helps the user if the button shows it. I'll keep the pixmap draw behind the null check. Then, when the widget is disabled, I'll fill its rect with a translucent dark colour close to the list's well. Drawing an overlay is simpler than keeping a second set of greyed bitmaps, and the fill still shows when no picture is loaded.

Qt's QWidget::changeEvent already calls update() on EnabledChange, so a custom QWidget is repainted when its enabled state changes. Still, I'll override changeEvent, pass the event to QWidget first, and call update() on EnabledChange. The header needs the matching declaration and a line in the class comment. A test should pin down which buttons are enabled during CUT ALL: SOURCE, DEST, CUT ALL, CUT ONE and play off, minimise and exit on. It should also check that CUT ALL is enabled again afterwards.